In the language menu, no entry is ticked when the program runs in English. That happens when no language has been chosen, when "english" is chosen explicitly, and when the chosen language's translation file no longer exists. Users cannot see which language is active. The menu should always tick the language actually in use, and English counts as one of those.

Today the language listing ticks an entry only when its name matches the configured "lang" value, and the existing test even states that "english" is never marked. With no choice made, or with "lang" set to "english", every check in popLang comes out false. A configured language whose .qm file has vanished (say "gone") also leaves nothing ticked, even though the program then falls back to English. What matters to the user is the language in effect, not the raw setting. So the tick should go to english whenever the configured name doesn't match a listed translation, and to that translation when it does. I'd rather compute it from the list than special-case the literal string "english", because the missing-file case then needs no extra code.

The listing code that builds popLang needs changing; I'll find where the checked state is set. The test should pin down four cases. With no choice, english is ticked and nothing else. With "Fr" chosen, only Fr is ticked. With "english" chosen, english is ticked. With "gone" chosen, english is ticked. Each check should open the menu fresh so it rebuilds from the current config.